When a report is requested for specific employee or group numbers and one of those numbers doesn't exist, nothing tells the user so. Before the report is built, the request should be checked against the database, and the user should get a clear message naming the first missing employee or group number.

Today CheckReportRequest only validates the parts that need no database: the kind, the date order, and whether ids were given. After that, BuildReport goes straight to PreparedReport. Nothing confirms that the chosen employee or group ids exist, so a wrong number probably yields an empty or misleading report instead of a message. I want a separate UnknownSelection step that takes appData and returns the message for the first missing id, or an empty string. That keeps CheckReportRequest free of database access, as its comment promises. AllEmployees needs no lookup.

TKXReports needs two small queries, EmployeeExists and GroupExists. Each opens an existing statement through OpenFmt, SQLLOADEMPLOYEENAME or SQLLOADGROUPINFO, and reports whether the result is non-empty. Reusing those statements avoids new SQL. I still need to confirm that each filters by the given id alone. Callers still have to invoke the new check. Tests should cover a missing employee, a missing group, all ids present (empty result), and AllEmployees skipping lookup entirely.